The batch import code, and several other sources and tests, no longer match the project's formatting style. A number of lines run past the width the style now allows, and some constructs are laid out in a way the style does not choose. The task is to bring these files into line so that running the formatter leaves them untouched. Reviews of later changes should show only real edits, not layout noise. Nothing about importing, parsing or the tests' meaning may change: this is layout only.

In `importBatch`, three places are wider than the style now permits. The first is the lambda handed to `std::make_shared<std::packaged_task<PreparedWork()>>`, whose capture list is hung off the opening parenthesis and whose `ImportRequest` initialiser is aligned far to the right. The second is the `const QString path = QDir::toNativeSeparators(workFilePath(...).value_or(r.title))` line in the branch where the name is already taken. The third is the `settle(i, w.result.ok() ? refused(...) : w.result)` call. None of these is wrong in behaviour. They just exceed the width, so the formatter would rewrite them on the next touch and pollute an unrelated change.

I would rather let the formatter produce the layout than hand-wrap each line, because a hand-chosen break would probably be undone by the tool anyway. Applied here, it moves the lambda to its own line after the opening parenthesis, opens the `ImportRequest` braces and puts the path ternary on the first field line. It breaks the `path` declaration after the `=` and splits the `settle` ternary so that `?` and `:` start their own lines. The same pass covers the other files. Test helpers and `QCOMPARE` calls get wrapped, and a `writeFile` call is broken after its opening parenthesis. A short `template <typename At>` declaration joins its function line, and the trailing comments on `refs_` and `notes_` are aligned with their neighbours.

The edge case is quietly changing meaning while moving text about. The lambda's captures must stay exactly the same: `item = files[next]` by value, `options`, `libraryDir` and `before` by reference, and `cancelled` by copy. `ImportRequest` must keep its fields in the same order, since it is brace-initialised by position. The early `cancelled()` return must remain first. In the test helpers, splitting a string literal across adjacent literals has to keep the space between the two `xmlns` attributes, and it does because the space stays at the end of the first piece.

There is no new behaviour to pin down. The existing import, index and reader tests should pass unchanged and are the check that nothing moved. After the edit, running the formatter over these files should leave them as they are, and a formatting check, if the project runs one, should report nothing.